When a drawing's text has a line break in it, such as a title or label someone typed, the DXF export writes the break into the text's group value. Readers then see a broken or corrupt file, with part of the text read as entities of its own. Drawing text should go out on one line, so the file stays well-formed no matter what the user typed.

Right now DxfText takes the UTF-8 text, converts it to the file's code page and swaps the diameter and degree signs for DXF control codes. Other characters go into the output unchanged. DXF is line-oriented: a group value ends at the end of its line. So a CR or LF inside a label ends the value early, and the rest is read as new group codes. The SVG output has the same problem. HPGL labels already drop control characters, and SVG titles and text can carry breaks. So I want one shared helper, OneLineText in platform/ControlText.h, and not a separate filter in each writer.

In DxfText I flatten the raw input first, then do the sign and code-page conversion on the result. That way multi-byte sequences and the control-code substitution still see clean UTF-8. A test should build a drawing whose text has an embedded newline and check that the DXF keeps that text as one group value, with the degree and diameter codes still present.